Some source and test files do not match the project's formatter style. Brace-initializer rows, lambdas passed as arguments, range-for headers, long string literals, constructor calls and one-line function bodies are wrapped by hand or left past the column limit. Running the formatter would therefore rewrite these files, so a formatting check cannot pass cleanly, and unrelated edits pick up noise from reflowed lines. The goal is to make these files match exactly what the formatter produces, with no change in behaviour or test meaning. Every test should keep the same data, assertions and expected strings.

The collision scene test file has a few spots where the hand wrapping differs from what the formatter emits. In ShapesFollowTheTypeTable, some ShapeCase rows are too long for one line. Three of those rows put the name, shape code and proxy type together and push only the half-extents vector onto the next line. The formatter instead gives each field its own line once a row has to break. In MeshCodeOnAPlainEntityLogsAndBuildsAnUnscaledBox, the lambda passed to quietly is split across three lines. The formatter wants the call broken after the open paren, with the whole lambda body on one continuation line. In PushOutLeavesTheOtherBodyInEitherOrder, the range-for aligns the second std::vector arm under the first. The formatter breaks after the colon and keeps the whole conditional on one line.

I don't want to change any content while doing this. The half extents must stay exactly the same: {2, 6, 1.5}, {1, 1, 1}, {3, 4, 3} and {1, 2, 3}. The descriptive strings stay as they are, because they describe the scaling rules. The expected log text "Tried to make a mesh collision object from a non-mesh\n" stays byte for byte. The iteration order that depends on c.lowerTrackedFirst stays the same too. Only whitespace and line breaks move. I won't add clang-format off markers to keep the old hand layout, because the point is for the formatter to be the single authority.

The same pass has to touch the sibling files that the formatter also rewrites. In the Lua physics row tests, long Lua string literals get split into adjacent C++ literals. I need to check that the Lua text still concatenates to the same program. Each split must fall at a spot where joining the pieces gives back the original characters, for example "...BySceneEntity(s, " followed by "e)". Adjacent literals join with no space added, so any trailing space must stay on the earlier piece.

Elsewhere there are other reflows. The one-line bodies of the Bone getters and of servicesRenderer become multi-line. The QuaternionTween and btRigidBodyConstructionInfo calls and the SceneLight constructor signature get rewrapped. A few EXPECT_EQ calls in the scene tests are also reflowed. None of these changes behaviour. I'll leave logic oddities I happen to notice for a separate change, so this one stays purely mechanical.

To verify, running the formatter over these files afterward should produce no further edits. The whole test suite should build and pass unchanged, with the same test names and the same assertions. The Lua row tests are the real guard here: if a literal split ever broke a token, Lua would fail to parse, so those tests passing confirms the concatenated scripts are intact.